When I save an optimised copy of a BLP as a new file, the confirmation box names the file I started from, not the file that was written. The box should name the file that was actually written. When nothing is saved, it should name the source file.

Today saveOptimised runs OptimizeJpegBlp or ResavePalettedBlp from currentFile_ into target. It then builds one native-separator path from currentFile_ and uses it in both messages. For an in-place save, target is currentFile_, so the path is right. For "save as new file", target comes from the file dialog through OptimisedTargetName. The success message, Message(13), still reports the source path next to the byte count, which is misleading.

The optimise functions now write the target only when the result is complete and smaller. Otherwise they return 0 and leave the target untouched, so no new file is created. That splits the messages cleanly. For the failure branch, Message(14), the source stays the right file to name, because nothing was written. For success, the box should name QDir::toNativeSeparators(target). I'll rename the local to source so its purpose is clear, and add a short comment on the write-only-if-smaller rule. The reopen after an in-place save stays as it is.